When a setting is missing, ReadSetting writes its default back to the settings file. That write is a plain store of the value. If another process stores a real value for the same setting between our read and our save, our default overwrites it. That loses the other process's setting, which goes against the file store's promise that saving never loses data. A default written for a missing value should only ever fill a gap that is still empty at the moment the file is written.

Today the file store's save takes the lock, rereads the file from disk and replays each queued change onto that fresh document through apply. A change carries a key path, a name and a value. apply, whenever the name is not empty, marks the key changed and adds the entry. So a default queued by ReadSetting after it found the value missing is indistinguishable from a deliberate setValue. On replay it wins over whatever another process saved in the meantime. The decision "is it missing?" is made against our stale copy, not against the file we are about to write.

I want that decision made at write time. I'll give Change an ifMissing flag. In apply, when it is set, I'll look for an existing entry whose case-folded name matches and skip the change if one is there. A new setDefaultValue on the store interface queues such a change. Its base implementation falls back to checking value() and then calling setValue, which fits stores without a reread-on-save step. The layered store forwards it to the user layer after creating the key. ReadSetting then calls setDefaultValue instead of setValue. I prefer this over re-checking in ReadSetting, because only the save path sees the fresh file.

The same rule has to hold for queued changes kept in m_unsaved and retried later: they are replayed through apply too, so the flag travels with them. The class documentation should state the guarantee. A test should cover this: the value is missing when read, another writer stores it before our save, our default is queued, and the file must keep the other writer's value. It should also confirm that the default is written when the name is still absent, matched case-insensitively.